The loop in main that launches each fleet copy in turn, stopping early when a stop is requested, is buried in main and cannot be tested alone. It should live in its own reusable unit, keep the same behaviour, and report how many copies it tried to start.

Right now main fills a fixed command_line buffer of kCommandLineSize for each copy. It zeroes the buffer, takes fleet_copy(plan, i), builds the line with fleet_command_line and, only when that succeeds, stores util_process_cmd_launch_no_wait's result in handles[i]. The loop condition checks supervise_stop_requested() before each copy, so a stop leaves the later handles as "no process". That contract only holds because handles starts out zero-filled, which main probably arranges after the plan.count check. None of this can be exercised without running the whole program.

I'll move the loop into a start_fleet function in a new start module. It takes the stop check as a plain function pointer instead of calling supervise_stop_requested directly, so a test can pass its own predicate. The new implementation file and the build setup need this added, and main needs the new include. main can ignore the return count for now. A test should cover these cases. A predicate that starts out true gives zero attempts and leaves every handle untouched. A predicate that flips after k calls gives k attempts. A copy whose command line fails to build still counts as tried, but its handle is left empty.